The ">>" menu button at the bottom of the console looks wrong. It is a bare glyph floating on the dark background, right where the side panel's edge meets the bottom, so panel outlines run through it. The bold caption also smears into a blot in the window's Song face. I want it to read as a real, small button with a clean, legible caption, and the artwork preview should show it the same way.

Today the painted background has nothing under CmdMenu. The tool button is transparent with no border, so its ">>" sits straight on whatever DrawBackground painted there, and that spot is where the side panel's outline meets the bottom. I'll paint a plate for it in the background image, at CmdMenu's rect, after everything else, so nothing draws over it. A rounded rect in the base colour, two pixels larger all round, goes down first to cut the panel lines back. Then comes the body: a vertical gradient, an AccentDark 1px border, and a faint white highlight line near the top. I'm using half-pixel insets so the 1px stroke lands crisp. Doing this in the background image, not in the widget's stylesheet, keeps the button's hover and pressed states free to be simple translucent overlays on top of the plate.

The widget's stylesheet changes too. It gets an explicit "DejaVu Sans" at 10px with real bold, because faked bold on the Song face smudges at 17×17. Hover and pressed get rounded background tints. The preview tool should draw the ">>" caption over the plate with DigitFont(10) and Ink, which needs Palette.h, so previews match the program. A check should confirm the plate sits exactly on CmdMenu's rect and that no outline pixels remain inside the cleared ring.